The simulator's main window has no place that tells how much work the machine has done: how many instructions completed and how many micro-operations ran since Reset. Users studying cost and speed want a line below the narration line showing these counts. It should be switchable from the View menu, remembered between sessions, and translated like the rest of the window.

The window header today declares a narration line, lb_narration, with ShowNarrationLine and NarrationLineShown. resizeEvent stacks the menu bar, the drawn area and that one line. The machine state is about to carry micro_steps and instructions counters, which Reset clears and the history takes back. All that is missing is somewhere to display them. The simplest route is a second ValueLabel, lb_counts, handled exactly like the narration line. It gets a ShowCountsLine/CountsLineShown pair and reuses the show/hide helper and NarrationHeight, so the layout and zoom code stay uniform. I don't want a new kind of widget or panel for this.

Beyond the header, several other places have to change. resizeEvent subtracts both line heights and places the counts line at the bottom. visualize updates the text even while the line is hidden, so it is current the moment it appears. changeEvent retranslates it. The menu marks, the settings restore and ZoomedWindow get a counts entry. A test should check that the counts follow steps, clicks, Reset and undo/redo.